When the MQTT broker is configured by host name and the name lookup hangs, the program cannot exit. Destroying the publisher waits for the connection's thread indefinitely, and that thread is stuck in a lookup that nothing can interrupt. Shutdown should finish within a bounded time even if the broker's name never resolves. When the connection thread does end promptly, it should still be waited for cleanly as it is today. If it is left behind, it must not deliver log lines to a publisher that no longer exists.

Today ~MqttPublisher sets stop on the shared Outbox, notifies wake, and then calls m_thread.join() unconditionally. Connection::run ends with sayOffline() and mosquitto_destroy(m_mosq). If it is blocked inside a host-name lookup, it never reaches those calls, so join never returns. A lookup cannot be cancelled from outside, so the only way to keep the program's exit bounded is for the destructor to stop waiting after a while.

I will have run() mark a new finished flag under the outbox mutex after mosquitto_destroy, then notify wake. The destructor waits on wake for that flag with a timeout of offlineWait + 1s. I want that to be longer than the time run() itself may take to say offline. If the flag arrives, it joins as before. Otherwise it detaches the thread. I am not using a bare timed join, because std::thread has none. A plain stop signal is not enough either, because the thread cannot see it while it is blocked.

Detaching means the thread can outlive the publisher. The toThisThread callback captures `this`, so a late line would post a queued call to a dead object. To prevent that, the callback takes the outbox mutex and only invokes when stop is false. Because stop is set under the same mutex before the wait begins, nothing can be queued after destruction starts. The Outbox stays alive through the captured shared_ptr. A test should cover three things: a normal shutdown still joins, a stalled lookup returns within about the bound, and no line is told after destruction begins.